The contact-sheet test has been moved off the old global game pointer and now reaches the game through the harness, as `h->Shell().RunningGame()`. It probably no longer builds. The fixture's `BringOn` and `Quiet` helpers are still declared `static`, but their bodies now use the fixture's harness. Several statements that grew longer in the move also run well past the project's line width. I want the test to compile again and to read cleanly under the usual formatting, with no change to what it brings on, quiets, saves or asserts, so the screen and scene pictures stay comparable.

In the `ContactSheet` fixture, `BringOn(Actor&)` raises `Enemies().Max` to one more than `Enemies().Active`, activates the enemy and sets `Max` back to 0. `Quiet()` zeroes the enemy and bonus maximums and sets `TimeLeft` to 3'600'000 so the level clock cannot run out. Both already go through `h->Shell().RunningGame()`, but both are still `static`. `h` is probably an instance member here, as it is in `PlayTest` (`std::unique_ptr<Harness> h`). If so, a static member function cannot name it, and the file fails to compile.

The cause is plain. These helpers were static when they used the old free-standing `RunningGame`, which needed no object. Routing the calls through the harness made them depend on the fixture instance, but the `static` stayed. `PlayTest` had the same problem in `Quiet`, `AtLevel`, `BringOn` and `Arm`, and `static` has already been dropped there. The bonus tests only swap the accessor, and the game tests rewrap long lines and also move from `KeyP` to `Key::LetterP`. Those belong to the same sweep and need no change in this file.

I could leave the helpers static and give them the harness as a parameter, or reach it through some global. A parameter adds noise to every call. A global would bring back the very thing this move removes. Making them ordinary member functions is the smallest fix. Every call site already sits inside `TEST_F` bodies, which are members of a subclass of the fixture, so `Quiet()` and `BringOn(...)` resolve unchanged and no caller needs editing. I should still check that nothing calls these helpers from outside the class or from another static context, because that would now fail.

The longer expressions now overflow the line limit. I will rewrap them the way the formatter would, without changing their meaning. These are the `StepUntil` assertions waiting for `GamePhase::Playing`, `NameEntry` and `SendAsk`, the box-open wait, and the overlap check on `BonusBoxes()[i]->X()` minus `[j]->X()`. They also include the initializer list of terrorist and offset pairs in the train loop, and the score set to the top high score plus 1230. Every bound must stay exactly as it is: the 400, 300, 50 and 1500 frame limits, the 5.2f overlap gap, the offsets such as `-2.0f + 3.0f * t`, and the level 6 and level 7 checks.

There is one edge to keep intact. The name-entry and send-question waits test `h->Shell().RunningGame()` for null before asking for its phase. That check matters around game over, when the game may be torn down or replaced, so the rewrap must keep the short-circuit `&&` in front of the phase test. The other waits dereference without a check, as before, and I am not changing that here. Repeating `h->Shell().RunningGame()` many times is wordy but correct. Caching it in a local could go stale across levels and the game-over step, so I will not do that in a change that only fixes formatting and compiling.

No new test is needed. The check is that the fixture compiles and that `EveryScreenAndScene` still runs through to the end and saves the same named pictures: "intro-level-1", "boxes-falling", "boxes-open", "life-lost", "intro-level-2", "game-over", "name-entry" and "send-question". The boxes must still pass the no-overlap expectation. Running the play, bonus and game suites alongside it confirms the shared harness change as a whole.